The cascade grid view controllers take nine shared-pointer collaborators as positional constructor arguments. Call sites such as the test fixture's grid factory pass them in a fixed order that is easy to get wrong. Several of the arguments have similar pointer types, so a swap may not show up until runtime. Construction should name each service at the call site, so that the order cannot silently break and the code reads clearly.

Right now makeGrid builds the Grid by passing nine arguments in a fixed order: the data fetcher, status message queue, refresh control, media service, notification receptionist, router, a fresh ExpirationNotifier, and the two filter managers. BaseCascadeViewController is also changing to take a single services aggregate instead of the long parameter list. This helper has to follow it, or it won't compile. I'll use designated initializers for each field, in declaration order, because C++ requires that order. That way every dependency is labelled where it is passed.

The behaviour should not change. The router is still moved in, and the helper still builds its own ExpirationNotifier from world.notificationCenter, timers and the injector's DeviceCurrentDateProvider. The refresh control still comes from the injector. The helper still calls setInjector afterwards. The other grid subclasses constructed elsewhere probably need to forward the aggregate to the base, and that still needs checking. The existing grid tests should pass unchanged. A useful extra check is that a grid built here holds the same router and filter managers that were passed in, which would catch a misassigned field.